The model test sources do not follow the project's code formatting. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments are preceded by two spaces. Long braced tensor lists are wrapped by hand with several entries per line. Running the project formatter over these files therefore produces a large diff, which makes it hard to keep the tests tidy and hides real changes in later reviews. The tests should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The probe-model and temporal-blend tests are written in a compact hand style. Loops such as `for (float& x : v) x = fromHalf(...)` and guards like `if (c.name == "probe_dynamic") continue;` put the body on the condition's line. Trailing comments use two spaces before `//`, both on the closing `}  // namespace` and on remarks like "the strength is clamped to 1". The `probeCases()` table wraps its `TensorDesc` lists by hand, packing three or four `{"name", type, shape}` entries per line. The argument list passed to `m.run` in the fixture's helper is wrapped the same way. None of this matches what the formatter produces, so every format pass rewrites these lines.

The cause is only that these files were written before, or without, running the formatter. Nothing is wrong with the logic. I could hand-edit the lines to roughly match the style, or loosen the formatter settings to accept the current layout. Neither is a good choice. Hand edits drift again, and loosening the settings would make the rest of the code base inconsistent. So I run the formatter over the test sources and accept its output as is. That is reproducible, and anyone re-running it gets a clean result.

The output follows a few clear rules. A braced list that does not fit on one line is broken with one entry per line, aligned under the opening brace. So `probe_mixed`, `probe_renamed`, `probe_params3`, `probe_out_small`, `probe_hr_mismatch`, `probe_lr_mismatch` and `probe_dynamic` each list their inputs vertically. The `run` helper's `m.run({...})` call gets the same treatment. Lists that fit within the column limit are joined onto one line. Examples are the body of the `standard` lambda and the four-input `probe_no_params` entry. Single-statement bodies of `if` and `for` move onto their own indented line. Trailing comments get a single space before `//`.

The thing to be careful about is that only whitespace and line breaks change. Every tensor name, type, shape and expected output in the probe table must stay identical, and so must the order of entries, because the renamed-input case depends on input order. Comment text must stay word for word. The `seed += 0.377f` side effect inside the loop body must still run once per element. Moving a body to its own line does not change that, since there are no braces to misplace. Long chained `ASSERT_NEAR(...) << k` streams stay attached to their statement.

The same formatting pass applies to the shared test header, with its `toHalf` and `fromHalf` helpers, `TensorDesc::count` and the `Model` class. It also covers the quality tests and the context-binding tests for `SRWorkerAccess`, so the whole test tree ends up consistent in one go. Those files need the same check that only layout changed. The hand-aligned comments in the context test, such as the one noting that "params wins", must keep their wording.

For verification, no new test is needed. The existing suites should pass exactly as before, since behaviour is unchanged. What should hold afterwards is that running the formatter in check mode over these sources reports no differences. A reviewer can also confirm with a whitespace-insensitive comparison that the token streams are unchanged.